The test that cuts the input at every byte offset and expects the same rows as an uncut run is weaker than its name suggests. It compares only each row's head, so a finding that changes, moves or disappears at some cut goes unnoticed. It also builds a fresh batch for every cut, so it never checks that a batch that has been reset behaves like a new one. Delivery order and numbering are being reworked, so both gaps matter now. The test should compare whole rows, findings included, and reuse one batch across all cuts, resetting it between them.

For each case, the test runs the whole input once. Then, for every cut from 0 to the input size, it calls `run(o, c.input, {cut})` and compares the result with the whole run. The comparison checks the row count and, in an inline lambda, `memcmp`s each `ltc_batch_row` head, and nothing more. `run` probably creates and destroys a batch each time. So the test checks a fresh batch thousands of times but never a reused one, and the findings attached to each row are never compared.

The batch is changing how it orders output. Parts are now keyed by block index and their number within the block. The feeding thread numbers and delivers them, block `sequence` is set only at delivery, and `first_contradiction` is written by the feeder. That moves delivery state such as `delivered_parts`, `delivered_sequence` and `delivered_blocks` onto the feeding side. If `ltc_batch_reset` misses any of it, a second input on the same batch would come out misnumbered or misordered. Whether reset clears each of these still needs a look. Feeding every cut through one batch and resetting between cuts is the cheapest way to find out. The head `memcmp` then also checks that `sequence` starts again from 0 after a reset.

I add a silent comparison that returns a bool and checks everything a finding carries: id, cp949, utf8, name, label, field, position and width, plus the head bytes. The existing `expect_same_rows` is too noisy to run for every cut, so it runs only when the silent check fails. The existing `differing < 3` limit still caps how many cuts get reported. `std::equal` with four iterators needs `<algorithm>`. Unlike `expect_same`, this comparison checks ids and fields unconditionally. That is right here because both sides come from the same batch path. `expect_same` checks them only when the expected id is nonzero, because `ltc_explain` gives no ids. I brace that pair and say so in a comment.

In the loop, a collector points at a single `run_result` whose rows I clear before each cut. I feed the bytes before the cut with the last argument 0 and the rest with 1, which probably marks the end of input. Then I reset and compare. Cut 0 and cut equal to the input size mean one feed is empty, which the batch must accept with `LTC_BATCH_OK`. Rows must be fully delivered by the final feed, since the comparison happens after reset.

The test should pin down that, for every cut, a reused batch gives exactly the rows and findings of the uncut fresh run, including the block sequence numbers. The batch is destroyed after the loop.